The server test fixture leans on an explicit TearDown that stops the server. It also declares the refusals vector, which the server's threads write into, after the server, so that vector is destroyed before the server. Correct cleanup depends on that TearDown step rather than on the fixture's own member lifetimes. I want the fixture's members ordered so that everything the running server touches outlives it, with no separate teardown step. I also want the pass-through counting storage written more compactly, with no change in behaviour.

Today ServerWithUsers declares directory_, then sqlite_, counting_ and server_, and only then refusals_. Members are destroyed in reverse order, so refusals_ goes first and the server after it. The fixture gets away with this only because TearDown calls server_->stop() before destruction begins. The server's threads write into refusals_, and the comment already says it is read once the server has stopped. So the vector has to outlive the server, not merely be used after TearDown. Otherwise, if a test ends in some way that skips or races TearDown, the threads could touch a vector that no longer exists.

I am moving refusals_ up beside directory_, ahead of the storages and the server. Reverse destruction then tears down server_ first, then counting_, then sqlite_, then the vector. That order is the order of dependency. With that in place I drop TearDown and let server_'s destruction end the server. I considered keeping the explicit stop as well. It adds little once the order is right, and it hides the real requirement. I still need to confirm that HttpServer's destructor stops the listener and joins its threads. Otherwise removing the stop call would be wrong. I also need to check whether tests stop the server themselves before reading refusals_, since a second stop must stay harmless.

CountingStorage becomes a struct with a public `inner` reference declared next to its counters. Every override still bumps `reads` or `applies`, `counts` still throws StorageUnavailable when `down` is set, and each call still forwards unchanged. The existing tests should pass as they are. What they should keep pinning down is that refusals recorded by the server are readable after it stops, and that the read and apply counts match what reached the database.